The retrieval benchmark always runs its full sequence. It times retrievals alone, then meeting saves, then retrievals while the indexer adds files. Today the new-files argument is clamped to at least 10, so nobody can measure retrieval latency on its own without waiting for the indexing phases. A new-files value of 0 should mean "only time the retrievals alone and stop". The benchmark should also keep working against the current schema. Regenerating the library must clear all passage-related tables. The in-bench indexing run must walk sources the same way the real indexer now does.

Right now `newFiles` is `std::max(10, std::atoi(argv[2]))` whenever a second argument is given, so 0 or a negative value turns into 10. The alone phase prints its p50/p95 line, and then the run always goes on to the meeting-save probe and the indexing-under-load phases. I want 0 to be meaningful. If the parsed value is positive I keep the floor of 10. Anything else, including 0 and a non-numeric argument that atoi turns into 0, becomes 0. With no argument the default stays 5000. After the alone stats are printed, a newFiles of 0 returns early. I'll note the behaviour in the header usage comment.

The schema now goes to version 3, and the store exposes `recordedHeaders`. There is probably a `passage_titles` table tied to passages. When the passage count does not match `expected`, the bench wipes the library and regenerates it, so `passage_titles` has to be deleted along with passages, files and meetings. Otherwise stale title rows could survive into the fresh library and skew retrieval. I should check that the table name matches what the v3 migration creates and that it has no foreign key that needs a different delete order.

`IndexerSources::walk` apparently now takes a callback that returns the headers already recorded for a list of paths. The bench's direct upsert timing loop has to pass one that calls `store.recordedHeaders(paths)`, so the walk behaves as it does in the indexer. I'll confirm its exact signature. A check of the change should pin down a few things. An argument of 0 prints only the alone section and exits 0. An argument of 5 still runs with 10 files. A freshly regenerated database has `passage_titles` consistent with the new passages.